Several image-processing source files have lines that run well past the project's column limit. The worst are the row-kernel signatures marked IMGTOOLS_ROW_KERNEL, whose continuation lines no longer line up under the opening parenthesis, and some long expressions and comments. In the resampling file, the comment describing the four weights per byte sits on the RowWeights struct instead of the function that computes them. These files should read consistently and fit the limit, with each comment next to the code it describes. Behaviour and generated code must not change at all.

The resampling code has three hot row kernels, HalveRow, BlendRow and BlendRowWeighing, plus MakeWeights. Each is declared with IMGTOOLS_ROW_KERNEL and a long run of __restrict pointer parameters. BlendRow's and BlendRowWeighing's continuation lines are indented as for a plain declaration. With the macro in front, each first line runs past the limit, and those continuation lines do not align with the parameter list. The same thing happens in the other kernel files: ConvolveRow, ReliefRow, ContrastRow and DarkContrastRow. Several long one-line expressions and loops have the same problem: the bilinear sum cast to uint16_t, the four weight declarations in BlendRowWeighing, and the BlendRowWeighing call in BilinearMethod.

I want every file formatted the same way, so I will let the formatter's output drive the layout rather than hand-picking breaks. The long signatures wrap with their parameters aligned under the opening parenthesis. A long initialiser breaks after the "=" and continues four spaces deeper. The BlendRow and BlendRowWeighing calls fill each line up to the limit before wrapping, and their trailing arguments stay aligned under "out". I could have given each parameter its own line, which would read more like a table. That would make these signatures very tall, though, and would not match what the rest of the project gets. The kTiles table in another file reflows to three entries per row for the same reason. I will accept that, even though the old pairing of two entries per line was easier to scan.

Two comments need attention besides rewrapping. "The four weights of a destination row, one per byte, for one vertical weight" sits above struct RowWeights, but the work it describes happens in MakeWeights, which had no comment. I will put a comment on MakeWeights saying it computes the four weights of every byte of a row for the vertical weight wy, and leave the struct without one, since its Make only resizes the vectors and forwards to MakeWeights. The comment in BilinearMethod about enlarging by a whole factor k runs far past the limit. I will split it into two lines and say plainly that up to 16 weight sets are made once and kept. That matches kKept being 16 and the weights being built before the row loop. The comment above BlendRow about the sum staying within 0 … 65280 already fits, and I will leave it alone.

The main risk is a slip that changes meaning. Every expression has to stay token-for-token identical. That includes the cast to uint16_t before the shift by 8, the shifts in the weight computations, the four separate weight variables in BlendRowWeighing, and the argument order at both call sites (t.w before 4 * w, and the four weight arrays in order 0 to 3). The __restrict qualifiers must stay on every parameter, because dropping one could silently stop the loops from vectorising. The kTiles entries must keep their order, since the index means lightness and the last row is the lightest.

I do not expect any other code to change. The declarations keep their names, parameter types and order, so callers in other files are unaffected. I still need to check whether these kernels are declared separately anywhere else, such as a header or explicit template instantiations of ConvolveRow, that should be formatted the same way.

There is no new behaviour to test. What a test should pin down is that the output stays identical: halving, bilinear scaling with both a few and many distinct vertical weights, the convolution and relief filters, and the tile sheet should all produce the same bytes as before on fixed inputs. A build with vectorisation reports enabled should show the same row kernels vectorised as before.